When the user picks a door leaf, the control panel has no way to tell which door it belongs to or what lies behind it. It should learn the drive a lobby or anteroom door serves and the folder behind a branch door, and otherwise get -1. That way picking a door can show or act on its destination. The lobby tests should also cover this.

Right now a zoltDoor only keeps a raw id and a userDatum. For lobby and anteroom doors the datum holds the zoltAnteroom pointer, for branch doors it holds the folder key, and the leaf's owner exposes none of it. I give zoltDoor a small read-only interface that it implements, zoltDoorLeafOwner, with GetDoorId, GetFloorKey and GetFolderKey. The panel can then dynamic_cast a leaf's owner to it and needs no knowledge of zoltDoor or of how userDatum is encoded. GetFloorKey applies only when the id falls between kDoorIdLobbyFirst and kDoorIdAnteroom inclusive and userDatum is non-zero. It reinterprets the datum as the anteroom and asks for its floor key. Every other door returns -1. GetFolderKey returns the datum only for kDoorIdBranch.

The lobby test should pin down several things. A lobby door's leaf owner casts to the interface, reports its id, and reports the floor key of floor 1 with folder -1. The anteroom's own door reports kOwnDoorId and the same floor key. The start-menu anteroom's own door reports -1 because that anteroom has no floor key. The segment test should check that a branch door gives its folder and -1 for floor, and that a batch door gives -1 for folder.